The account column added to list views has a fixed width of 90. In a larger font, an eleven-digit phone-number account name or the head office's name gets clipped. The column should be wide enough for any account's name in the view's own font, whatever rows the list first shows.

ShowAccountColumn creates the 帐套 column with a hard-coded width of 90 and moves it to position 0. That width does not follow the view's font. Account names are typically eleven-digit phone numbers or HeadOfficeName. A list often opens showing only the login's own rows and is later read again holding every account's rows, as the head office's house list now does. Sizing the column to fit the first rows would therefore leave it too narrow later.

So I size the column from the view's QFontMetrics instead of the data. I take the widest digit's horizontal advance, times eleven, plus some padding. I also measure HeadOfficeName plus padding, and keep 90 as a floor so the column never shrinks below today's width. Using the widest digit covers proportional fonts. This needs QFontMetrics and <algorithm> for the std::max initializer list. A test should check that with a large font the width is at least the rendered width of eleven digits and of HeadOfficeName, and that it never drops under 90.